The core still talks to its hosts through window-style machinery: event passes per start code and per block, and a shared gauge object with a minimum, a maximum and a position. Progress should instead be reported as bytes done out of a total, which may be unknown. Log lines should carry a severity so a brief log can leave out detail. Asking whether to stop must not change the host. The window's relay host has to follow.

Right now TRelayGauge is a TGauge. Its Changed override copies MinValue, MaxValue and Progress into members and posts at most one queued call to the receiver; the posted lambda clears mPosted and calls mShow with the three values. The THost interface is dropping the gauge, ProcessMessages and ProcessMessagesTimes. In their place it gets a Progress(done, total) call in bytes and a Log(TSeverity, text) method, and StopRequested becomes const. TGaugeWidget now takes done and total through SetProgress. So the relay gauge should keep only mDone and mTotal, set by a plain Set(done, total). It keeps the mPosted coalescing. The copier reports every block, and posting a queued call for each one would flood the event loop. The one pending call reads the latest values when it runs.

Log should capture severity by value next to the text in the queued lambda, because the call runs later on the receiver's thread. StopRequested only reads mStop and StopSignal(), so it can be const. I still need to check the relay host's header: the gauge should no longer derive from TGauge, it needs a Progress override that forwards to the gauge, and the show callbacks need new signatures. A test should pin that several Set calls before the event loop runs give a single show call with the last values, and that the severity reaches the log callback.